The petrol station example project has no sorption data, so the sample project shows nothing for retardation. The sand has no bulk density or organic carbon set, and the BTEX compounds have no Koc values. The example should give a plausible sandy aquifer and the measured BTEX Koc values with their literature source, so the report can credit them. MTBE stays non-sorbing, and the source stays constant.

PetrolStationExample builds the project: it sets the contaminant values and redox lambdas per contaminant, then fills the site data. Nothing touches the transport inputs in virelo_Extras(project). So the example carries no aquifer sorption parameters and no per-contaminant Koc, and any retardation or Koc-source reporting has nothing to show for it. The solvent example in the other file does set sorption, through local helpers SetSorption and SetKoc. Those helpers probably live in that other file, so I set the fields directly here. I set the aquifer to bulk density 1.7 and organic carbon 0.001, with DecayOf::Dissolved. Then I loop over the first four entries of kSubstances, which should be the BTEX, and give them Koc 61.7, 140, 204 and 241.

Each entry records the EPA 1996 Table K-1 source string. That way the report's sorption-sources section names it rather than falling back to the bundled-table lookup or "no source recorded". I need to check that kSubstances[0..3] really are benzene, toluene, ethylbenzene and xylene in that order, and that MTBE comes after them. MTBE gets no entry, so its Koc stays 0 and it moves with the water. I leave the source decay at its default, which should be constant. The engine/transport.h include is needed. A useful check is that the saved example reloads with these Koc values and that its report lists each one with its source.